The headless runner can only take screenshots at frame numbers I pick in advance. It cannot answer a story's choice menus except through recorded or random input, and it cannot start a scene partway in. When I check a scene's text, I have to guess which frames show finished pages. I want three things. First, one image per completed page of a story scene, written to a folder I name with --page-screenshots. Second, a way to give choice answers up front with --choose, and to start a scene at a line or label with --at. Third, a --watch mode. Bad arguments should fail with a clear usage message.

Today `config.on_present` only calls `take_screenshots(screenshots, frame)`, which matches the presented frame against the N:FILE pairs from `--screenshot`. Nothing in the runner knows about story pages. `main` has no way to pass a scene start point or a list of choice answers into `LaunchOptions`. The only way through a choice menu is a mouse hover plus `left_click` in `show_choices`, so a scripted run through branches means hand-building input files.

For page shots, the obvious move is to save the back buffer when a page completes. That gives the wrong picture. In `wait_for_reader` the page is cleared before the completion is counted, so by the next present the finished text is already gone. So I keep a copy of the last frame presented while in `mode_story`, along with the scene number, the `gallery_replay` flag and `page_progress.completed_pages` at that time. On each present, if the scene and replay flag still match and the completed count has grown past the stored one, I write the stored copy as "scene-%d-page-%d.png", numbered `completed + 1`. Then I take a fresh copy.

This needs the platform side to split `save_back_buffer_png` into `copy_back_buffer` and `save_frame_png` over a `FrameCopy`. The existing screenshot path keeps working through the same function. Copying the whole 565 buffer on every story frame costs something, but only when `--page-screenshots` is given, because `on_present` checks the folder first.

Edge cases. If the mode leaves story, `have_frame` drops, so a page cut off by leaving the scene writes nothing. A jump to another scene, or a switch between gallery replay and normal play, doesn't match the stored scene, so no file is written under the wrong name. If more than one page completes between two presents, only one file appears, named after the first. I accept that because a page is normally on screen for several frames. A write failure sets `failed`, and the runner exits with 2, the same as `screenshot_failed`. I create the folder before the run with `create_directories` and refuse with 2 if it still isn't a directory. I store it through `absolute`, probably because the working directory may not stay put.

For arguments, `--watch` only sets `launch.watch`. `--at` must be non-empty with no ';'; I expect the ';' to clash with label syntax, though that still needs a look. It also requires `--scene`, since a line or label means nothing without one. `--choose` clears any earlier list, so the last one wins. It accepts positive integers separated by commas and rejects a trailing comma. Empty items rely on `parse_count` refusing them. The message promises 1 to 10, but this parser only checks the lower bound, so the upper limit has to be enforced where the plan is consumed, or added here. The usage text gains the new options. Elsewhere, `LaunchOptions` needs `watch`, `at` and `choose`. The story engine needs `planned_choice`, `note_choice_taken` and `note_page_completed`. The platform needs the reload event for watching.

Tests should run a short scene with `--page-screenshots` and check the file names and count against the pages. The images should hold the full page text, not a cleared screen. An unwritable folder should give exit 2. `--choose 2,1` should take the planned branches with no input file. Argument checks should catch "1,", "0", "a", `--at` without `--scene`, and a label containing ';'.